Kept ranges built from a recogniser's segments can overlap by a few frames. When they do, the cut should show each source frame once: the earlier range keeps the overlap, the later one loses it, and the cut is as long as their union. The tool should say so once with a "[cut][warn]" line. A project whose resources hold a compound clip's storyline (its own clips, titles, markers and frame rate) ahead of the project must still be cut on the project's own clips and frame grid. Both cases need tests so they stay fixed.

The cut-mode tests already run every export fixture through the injector from one table of cases. Each case gives the project name, the clip kind, the kept ranges, the expected pieces by name, duration and start, the markers that move, and the b-roll roles. The validation tests now expect a compound clip's storyline in the resources to be passed over, so entries and the sequence frame come from the project. That claim needs an end-to-end check. The simplest one is another row in that table using the two-clip compound fixture. It is "Talk" at 25 fps with asset clips, keeping [25, 100) and [300, 400). I expect first_01 to be 75 frames at 25 and second_02 to be 100 at 800. The "1부" marker, whose frame is cut away, should land on first_01 at frame 50. If the tool read the compound's 29.97 storyline instead, every one of those numbers would break.

The larger gap is overlapping ranges. Smart-cut chunks and silence segments come from a recogniser and do not always abut cleanly. Probably today each range turns into its own piece, so the overlap plays twice and the sequence grows past the real union. I want the earlier range to own the overlap and the later one trimmed to start where the earlier ends. When trimming happens I want one summary warning, "[cut][warn] 앞 구간과 겹친 구간 1개는 겹친 부분을 빼고 컷에 넣음". I considered merging overlapping ranges into one piece. That would throw away the chunk boundaries that smart-cut titles and events are placed against. Trimming keeps both pieces and their labels, and the unified-mode test for titles following shortened chunks depends on that.

The edge cases are where the frame grid matters. An overlap of 0.2 s and one of a full second should both give pieces [150, 50) and [200, 50) on the 25 fps, one-hour export, whose first clip starts at source frame 125. An overlap of exactly one frame, 2.96 against 3.0, is real: it warns and trims the second chunk to 25 frames. Ranges meeting within less than a frame, 2.99 against 3.0, must be left alone with no warning, since they round to the same boundary. A range entirely inside the one before contributes no piece but still counts as shortened. The silence label after the first piece must then measure to the next range that actually shows, which gives "묵음 1.0s" and not a gap to the swallowed range. A reversed range yields no piece and is reported by the existing shorter-than-a-frame warning, not the overlap one.

The new test needs to pin down several things for each case. It should check the exact ordered list of "[cut][warn]" lines, so the overlap warning appears once and only when trimming really happened. It should check the source start and duration of every piece, and the "묵음" labels carried on the pieces. It should check that the sequence duration equals the sum of the pieces, which is the union and not the sum of the raw ranges. Selfcheck and editor-readiness must still pass. Smart-cut cases also need "--mode smart_cut".

In the code itself, the place where kept ranges become frame ranges has to clip each start to the previous end after rounding to frames, and count what it clipped. The silence-label step has to measure against the trimmed list. The smart-cut path and title placement need to use the same trimmed chunks; I still need to check where they read ranges from.

While editing the table, I am also laying each case's leading fields out one per line so the new compound row matches the others.